When a negative number is raised to a fractional power, the error message always reads "-8 to the fractional power 0.5 has no real value", even when the power is 0.5 or one third. That is confusing for square and cube roots: the cube root window reports "fractional power 0.333333333333333". The message should say "the square root of -8" or "the cube root of -8" in those cases. Other fractional powers keep the current wording.

Today, describing a NegativeToFractionalPower failure names the base and the exponent, unless the place gives its own "because". That is fine for 0.25. It reads badly when the power is really a root: a square root comes out as "fractional power 0.5", and a cube root as the repeating 0.333333333333333. Since the root windows compute through Power, the user sees an exponent they never typed. The fix belongs in the wording of the message. The failure still records the numbers as it does now. When the exponent equals 0.5 the message says "the square root of", and when it equals 1.0/3.0 it says "the cube root of". The cube-root check probably needs to match the double the calculator actually passes, so that the comparison is exact.

In this panel test file, the "power with no real value" row keeps testing the general wording, so it moves to 0.25. The hidden-row case with 0.5 and -8 now expects the square-root wording, with the "which is hidden" suffix left as it is. Other tests pin the cube-root text and the -4 square root. The triangle's own "because" message must still take precedence when it is set.